Once the interior is done, the edge work of a kernel pass walks the left and right edge columns one after the other, and on large pictures these two long chains take most of the remaining time. They should run concurrently when the picture is big enough, with output identical to the plain pass.

Today `Pass` walks regions 2 to 9 in one fixed order after the interior. In each edge column, every pixel waits for the one below it, so the right edge (region 3) and the left edge (region 6) are two serial chains run back to back. Below the top 2e rows, the two edges touch nothing of each other, nor of corner 2 or strip 4, and corner 5 touches none of these. So I split at row H − 2e. The lower part of region 3 runs beside corner 5 plus the lower part of region 6, and the rest follows in the plain order. I split there instead of running the whole edges in parallel because the top 2e rows do interact with corner 2 and strip 4.

The faster path applies only when width and height are both at least 4e and e > 0. Smaller pictures keep the plain order. The comparison test already covers 130×67 and 301×157, but nothing sits right at the threshold. A reach is 5 for the 11 kernel and 8 for the 17 kernel, so I add 20×20 and 32×33, the smallest sizes that take the new path. The test should still show every kernel and divisor rule matching the plain pass exactly at these sizes, including the wrapping 17×17 case.